On the wizard's main panel, the capture pane is nested inside a separate outer panel. The format row, settings and states table therefore sit outside the pane's own column. The pane should be the whole main panel, so the wizard can put its own rows above the grid and below the pane's action row.

Right now the WizardCapturePane constructor builds its QVBoxLayout as a local variable. It puts the grid in with stretch 1, then the actions_ row, and the pane has no accessor of its own for that column. TfrmWizard::BuildMainPanel works around this. It makes a separate "pnlMain" QWidget with its own vertical layout, adds the format row, then adds the whole capture pane with stretch 3. That means two nested vertical layouts. The wizard's extra rows go only around the pane, never around the grid inside the pane's own column.

I'll store the layout in a layout_ member and expose it through a Layout() accessor next to ActionRow(). The wizard can then make the pane itself "pnlMain". It inserts the format row at index 0 and adjusts the grid's stretch on that layout. The pane keeps its margins at 0, as before. I also need a forward declaration of QVBoxLayout in the header. A test should check that the format row sits above the grid and the action row follows it in the pane's column.